When Kiwoom accepts a sale but executes it some seconds later, its balance (rmnd_qty) keeps listing the sold shares until execution. A take-profit that sells in parts under a sell ratio must not treat those listed shares as still free. If it does, a later part is sized on shares an accepted sale has already taken, and the sale can eat into the share the user chose to keep. The wanted outcome is that each part is sized on what earlier accepted sales left, and the kept share survives late execution. This case needs a Kiwoom test that pins it down.

The Kiwoom sale tests run the engine against a fake broker. That fake executes an accepted sale at once, so the balance read after an order already lacks the sold shares. That hides the case that matters in practice. Kiwoom's balance reports the held quantity, rmnd_qty, and a sale it executes late is still listed in that figure. If the engine sizes the next part of a take-profit from the listed quantity, it probably sizes it on shares already promised to an open sale. It would then overshoot the sell ratio and cut into the shares the user wants to keep. The sibling LS test and the overseas late-execution cases pin the same behaviour for their brokers, so Kiwoom needs the same coverage.

I want a scenario whose numbers leave no doubt. The account holds ten shares bought at 100,000 won with a 50 % sell ratio. I switch the stop-loss off by setting steps[0] to -100. The price first rises to 110,000, and a pass there must send nothing. Then it falls back to 108,000 and the take-profit fires. A part of 500,000 won at 108,000 is 4 shares, and half of ten is five. So the right sequence is 4 and then 1, sized on what the first part left, and the broker should end up listing 5 shares.

The fake peer needs a mode that executes sales a set delay after accepting them, timed off the test clock. I use 25 s, which is long enough that at least one balance read falls inside the window. I drive 120 one-second passes, with the account step running whenever it is due, so the balance is read while the first sale is still listed. Any supporting pieces in the fake broker and test helpers still need checking against what the other test files use.

The test should pin down three things. The first is the quantities sent, read from ord_qty in each kt10001 request body, which must be exactly {4, 1}. The second is that exactly two sales were executed. The third is that one holding remains with a quantity of 5. Parsing the body with atof needs <cstdlib>, and the delay and the collected parts need <chrono> and <vector>. A missing field is recorded as -1 so that it fails visibly instead of being skipped.